Saving under a name that already exists in the folder silently overwrites that file. The save dialog should ask first before replacing an existing entry. If the user cancels, the dialog should stay open with the typed name so they can try again. No question should be asked when saving back over the file the work came from.

Today MACIBM_opensave accepts a Return in save mode as soon as the folder path and typed name fit. It fills name and path and finishes, and nothing checks whether something is already there. I want the dialog to check the entry the save will really write. That means taking the kind's extension into account as take_saved_name adds it. On a clash it should ask through MACIBM_replace_alert, and on cancel it should continue the loop. The dialog should stay quiet when the target is the file the caller passed in path, which I capture on entry.

The host layer needs two calls: one that reports whether an entry of a name exists, and one that reports whether two names are one entry. Both use lstat, not stat. A save renames over the directory entry itself, so a dangling link still counts as "there," and the link is what gets replaced. The same-file test compares st_dev and st_ino and returns 0 when either entry is missing. Comparing strings would miss different spellings of the same entry. Tests should cover these cases:
- a new name, with no prompt
- an existing file, with a prompt, and Cancel keeps the dialog up
- the opened file, with no prompt
- a broken symlink, with a prompt
- a typed name without its extension that matches an existing name with it